The many-devices experiment has gaps in what it reports. Its report line says how many searches found every device and how late a search returned after the idle period. It does not say how large a receive buffer the system actually granted. Without that figure a reader cannot tell whether a cap held the library's request down or whether it was given in full.

The default idle period is also a round second. That hides the worst case for how late a search can return. The buffer rows' description does not explain the privilege and network-namespace situation behind the middle row.

Today ManyDevices runs a simulator with many devices and tries three receive-buffer settings: the platform default, a capped value, and the library's own request. For each it prints found counts and the worst lateness after idle. The setting is only what we asked for, through requestSocketReceiveBuffer. The kernel may hand back something else, so the report can mislead. I want each row's summary to include the granted size. The simplest honest source is to open a request socket just as the library does, with OpenRequestSocket and a lab client address, and read SO_RCVBUF back with getsockopt. I considered threading the value out of the library's own socket. That would take new plumbing, while a fresh socket opened under the same settings should report the same grant.

The helper should return -1 if the socket cannot be opened, and it should close the socket afterwards. The printed number will be about twice the request, because Linux counts its bookkeeping in. I note that in the helper's comment so nobody reads it as a bug. The handle is cast to DiscoveryContext, which probably matches how the rest of this test reaches internals; I should check that the cast is valid for OrvoHandle. I read the grant after the searches. requestSocketReceiveBuffer is only reset to the default after the loop, so the value read should be the same one the searches used.

idleMs currently defaults to 1000. The discovery thread seems to check for a stop only at the end of each 200 ms pass, so an idle exactly on a pass boundary understates the delay. Setting the default to 1010, just past a multiple of 200, shows the latest return. The header line prints idleMs, so it will show the new value automatically.

I also rewrite the comment on the buffer table. The middle row models what an unprivileged process gets under the usual 208 KiB maximum. The maximum cannot be changed in a non-initial network namespace, so the test plays the cap by asking for that size. The last row is the full request, granted with the network administration privilege. A run should pin down that the granted figure roughly doubles each row's request, and that lateness stays within one pass.